SQLDescribeParam should report what the server says a parameter marker takes. Today, once an application has bound a parameter, it gets back the application's own binding instead. Applications such as pyodbc choose how to bind from that description, so a bad answer makes them bind wrongly. Markers the application has not yet bound should still take the server's description.

Right now readParameterDescriptions writes the server's type, column size, scale and nullability straight into the same ParameterRecord fields that bindParameter sets. It does this whether or not the marker is bound. describeParam then reads those shared fields. So a later description can overwrite a real binding, and a binding can hide the description from SQLDescribeParam. I will keep the server's answer in its own place, a Description struct held in the record as `described`, and have describeParam read only from there. Nullability only ever comes from the server, so it moves out of the binding fields and into the description.

An unbound marker still needs workable defaults, so I copy sqlType, columnSize and scale into the binding fields, but only while ParamBound is unset. A binding the application made stays as it made it. Any other code that reads the record's nullable field probably needs a look. The tests should pin down two things: SQLDescribeParam returns the server's description even after a bind with a different type, and a bound parameter's type survives a fresh description.